Today a porting thread can fail to start without its owner finding out. A blocking event queue would then accept events and never deliver them. Stopping the queue from its own dispatch thread would make that thread wait for itself. Callers need a way to detect both cases so each can be treated as a fatal error.

Right now CPortingThread::Start returns void. When pthread_create fails it just stores a zero handle. A later WaitForThread reports -2, but by then the queue has already been attached and events are piling up. I want Start to report success directly, and returning handle != 0 is the cheapest way, because zero is already the sentinel for "no thread". I could ask the owner to check the handle, but that would expose the pthread type, which the impl keeps hidden. CBlockingEventQueue's constructor can then assert on the result before it attaches, which matches how a failed lock is handled.

For the self-join case I am adding an IsCurrentThread query that compares the stored handle with pthread_self using pthread_equal. It returns false when no thread is running. CBlockingEventQueue::Stop asserts that it is not on the dispatch thread. The header needs both declarations. Tests should cover three things: Start returns true and the query is true inside the thread body, the query is false from other threads, and the query is false after the join.